In a cross build, the test that closes the console pipe under the tool still launches the tool binary directly instead of through the configured emulator, so it cannot run. Tests that cap address space also misbehave under an emulator. Cross-built test runs should work end to end.

Today start_tarvel builds its argument list from four parts. First come any words from TARVEL_TEST_WRAPPER. Then, when TARVEL_EMULATOR is defined, come the emulator's words. Then comes tarvel_binary(), and last come the given arguments. The closed-pipe console test skips start_tarvel because it needs its own posix_spawn with a dup2 of stdout. It passes the binary path as argv[0] and never sees the emulator, so in a cross build it tries to exec a foreign binary. I'm moving the emulator-plus-binary logic into a shared tarvel_command() and declaring it in the header. start_tarvel still puts wrapper words first and then appends these. The console test builds a vector argv from tarvel_command() plus "data.txt", with a trailing nullptr.

That test has to switch to posix_spawnp, because argv[0] may now be a bare emulator name that needs a PATH lookup rather than a path. Separately, address_space_is_managed should return true under TARVEL_EMULATOR. An emulator makes its own address-space reservations, and an rlimit would break them, as it already does for sanitizers and valgrind. In a native build, tarvel_command() is just the binary path, so that case behaves as before.